Snapping a position to the MCU grid is written out separately in several places: the selection's snap while dragging, the trim window's column and row arithmetic, and the gain-map on-grid test. Each uses its own formula. They must agree exactly, or the selection, the trim and the gain-map cut can land on different grid lines. One shared definition is wanted.

Today WindowOf divides rect.Left by mcuWidth to get FirstCol, then multiplies back to get Cut.Left, and does the same for rows. The result is the grid line at or below the rectangle's corner. The selection reaches the same lines through its own SnapDown. The gain-map cut decides whether a region is on the grid by testing region.Left against 8 times MaxHSampling. I am replacing all of these with one grid-line helper, so "where the MCU boundary is" has a single definition.

In WindowOf I compute Cut's corner with the helper first, and derive FirstCol and FirstRow from Cut rather than the other way round. The column indices then follow from the same line the cut uses. For non-negative coordinates this gives the same numbers as the current division. Negative input is where the old formulas could differ, and the selection now clamps at 0 before snapping during a move. The width and height, and so Right, Bottom, EndCol and EndRow, keep their existing formulas. A test should pin Cut and FirstCol/FirstRow for aligned, unaligned and zero corners, and check that the gain-map on-grid test agrees with WindowOf.